The DOM module's main header and source have grown into one large unit that mixes the node tree with unrelated concerns: inline style handling (the element's style object and the parsing and formatting of style attributes), table row helpers, and the markup bounds applied before parsing. I want these split into their own units so each can be read, changed and tested on its own. Nothing visible should change: same behaviour, same errors, and code that includes the DOM header keeps compiling without edits.

Today the header declares the Style class, a thin view over an Element that reads and rewrites the style attribute through getPropertyValue, setProperty, cssText and setCssText. It also declares the free functions parseStyle and formatStyle. The header forward-declares Style ahead of Element so that Element::style() can name it, and the definition comes further down. Element::style() itself is defined in the source next to tree mutation, attributes and the table code. Invalid-call errors are raised through invalidCall, which sits in the source's anonymous namespace, so no other translation unit can raise error 5 the same way.

I'm moving the style view and the two style functions into a header and source of their own. The DOM header will include that header instead of forward-declaring Style. That keeps Element::style() and every existing caller compiling unchanged. It also keeps formatStyle visible to the attribute-serialisation declaration, whose comment still refers to it. The new style header must not include the DOM header back, so it can only forward-declare Element; I need to check that it holds nothing that needs Element complete. Style's members keep their behaviour: an empty value still removes a property, and the output is still written "NAME: value; NAME: value".

Since the moved style code and the table code probably need to raise invalid-call errors too, invalidCall has to leave the anonymous namespace. It becomes a [[noreturn]] function in the detail namespace, declared in the internal header, and the existing call sites in the source are updated to use it. The raw-text check and limitMarkup move into their own source under the same internal header. Existing tests for style round-tripping, insertRow range errors and markup limits should pass unchanged. I'd add a test that includes only the DOM header and still uses element.style(), to pin down that the include chain works.